The enlarger can only scale an image by one whole-number factor used both across and down. Users want separate factors for each direction, for example 3 times across and 2 times down (written 3x2). This lets them produce non-square enlargements without a second tool.

The row replicator currently repeats every pixel `factor` times across and every stored row `factor` times down. Its comment describes a single factor. That comment also says a row that fits the work buffer is read once and written `factor` times, which ties both directions to one number. Elsewhere the factor is becoming a pair, with a `Factors` value that has at least an `across` member, and the command line accepts ACROSSxDOWN. So the replicator's contract has to name the two separately. Pixels repeat `across` times and rows repeat `down` times. The write-once-repeat path writes `down` times, and that count should not be confused with the row's widened length. The split heuristic already sizes its work by `across` alone, because the repeats down the image cost nothing.

Progress can now stop a call too, since the caller's wish to cancel halts both threads. The list of failures must therefore include `cancelled`, in addition to read_failed, input_shrank and write_failed.

Tests should cover unequal factors such as 3x1 and 1x3, with sub-byte pixels and padding, and a row wider than the buffer combined with down greater than 1.